The throughput benchmark compares our ZMODEM sender-to-receiver pair against lrzsz sz-to-rz. A slow result there does not say which side is slow, because both the sender and the receiver differ between the two runs. I want an extra measurement in which our sender transfers the same 64 MiB file to lrzsz rz. Its time should be reported as a ratio against the sz-to-rz baseline, so the senders can be compared on their own. If rz is not installed, that run should be skipped rather than failed. The existing ratios must stay correct.

Today ZmodemOurs times our sender feeding our receiver, and ZmodemLrzsz times sz feeding rz. Both run over socket pairs with the same 64 MiB source. PrintRatio then divides one time by the other. Because every component differs between the two runs, the ratio mixes sender and receiver costs. To see how our sender alone compares with sz, I need a run that keeps the receiver fixed. lrzsz rz is the natural choice, since the baseline already uses it.

The new benchmark follows ZmodemLrzsz's setup for the peer. It checks PeerProcess::Available("rz") and skips with an error if rz is missing. It starts rz -q in a fresh folder over a SocketPair, with its log in rz.log under the files root. Then it drives a GFZmodem sender over rz.Link(), using a SteadyTransferClock and QuietEvents, as the other runs probably do. Success needs three things: the send reports ok, rz exits with status 0 within the 600000 ms wait, and payload.bin in the folder has exactly kFileSize bytes. I still wait on rz even when the send fails, so the child process is always reaped. If Start fails, the expectation fails too. The benchmark gets the same registration as its siblings: milliseconds, 3 iterations, real time. main prints one more ratio against ZmodemLrzsz.

Adding a benchmark whose name begins with "ZmodemOurs" exposes a bug in PrintRatio's lookup. It matches any reported name that starts with the given prefix. Reported names carry suffixes such as the iteration count after a slash, so "ZmodemOurs" also matches "ZmodemOursIntoRz/…". The answer would then depend on which entry the reporter happens to hold first. I could rename the new benchmark to avoid the clash, but that only hides the fragility. The better fix is to require the prefix followed by a "/". That picks out one benchmark exactly and keeps the names readable. Every registration here uses Iterations and UseRealTime, so every name should have a slash after its base; I should confirm that against the reporter's output.

I also need to update the header comment to describe the new pairing, ours into rz beside sz to rz. Other work in this change touches the Kermit encoder, the CRC, and FdLink reads on sockets. FdLink matters here because the new run uses a socket pair, but none of it needs any adjustment in this file.

To check the change, I run the benchmark with lrzsz installed and confirm three ZMODEM runs complete. The three ZMODEM runs are ours, lrzsz, and ours into rz. I also confirm that the two ZMODEM ratio lines differ and that each uses its own benchmark's time. Without rz, the new run should report a skip, and its ratio should fall back to the not-found value rather than borrow another benchmark's time.